A man page view currently shows nothing until the whole page has been decoded, and typesetting to PDF blocks the window behind a busy cursor until groff and ps2pdf finish. Long pages feel frozen. The page should appear piece by piece as it arrives, with its bold and underline intact, and the decoder needs to hand out finished lines incrementally while later text keeps streaming in.

Today PageDecoder only offers feed() and finish(): text and emphasis runs pile up in m_page and are returned all at once. To show a page while it streams in, I want to hand out whatever ends in a line end so far, keeping the unfinished tail. Cutting at the last '\n' means a piece never splits an overstrike sequence or a cell that is still open. The emphasis runs must be split too: runs starting before the cut go with the piece, the rest stay, shifted back by the cut length, and m_cellStart shifts with them. A run starting before the cut cannot cross it, since runs end at line ends, so a plain find_if on start is enough. If there is no line end yet, I return an empty piece.

I also need a way to insert whole lines, such as a notice, without breaking a half-decoded line. If the text is empty or ends in '\n' they go in at once. Otherwise they wait in m_pendingLines and are appended right after the next '\n' in take(), or at finish(). Tests should check run offsets across several takeLines calls, and that pending lines land after the next line end.